The test sources do not follow the project's formatting conventions. The header under test is included first, on its own above the system headers, when it should sit with the other project includes. Two assertion lines in the push-record tests also run past the column limit. The tests should match the formatter's output so that formatting checks pass and later changes touch only real edits.

The push-record test file includes "RoomKernel/base/pack/PushRecords.h" as its first line, above gtest and the standard headers. That is the "main header first" style, but the include ordering in use here apparently treats it as an ordinary project include. The include goes after the system headers, in its own block. The MpsKernel test file changes the same way: its main header moves into the sorted group with IKernelService.h and TaskQueue.h. That points to a shared formatter setting, not a one-off choice. I could tune the formatter to treat the tested header as main, but matching the configured output is simpler and keeps every test file consistent.

The other problem is two ASSERT_EQ calls to UnpackPushRecord, one on kPushMessage and one on emptyMessage. Each exceeds the line limit, so the expected value 1 gets wrapped onto a continuation line aligned under the first argument. None of this changes behavior. The tests still unpack the same byte tables, assert the same return value and check the same fields. The only check needed is that the files still build and the tests pass unchanged, and a formatter dry run should report no further differences.